The colour-rule source has drifted from the project's formatting style. Some lines run past the column limit, and several small functions are written on one line. Short loops keep their body on the same line as the loop, and switch cases do the same. The named-colour table's columns are misaligned, and some signatures wrap at odd points. The result is noisy diffs whenever anyone runs the formatter. I want the file brought into line with the configured style so that the formatter leaves it unchanged. Behaviour must stay exactly the same: this is layout only.

Right now the file mixes several layouts. `IsBlank` and `TextToColor` are one-line functions with the body on the same line as the signature. `TrimBlanks`, `ReadInteger` and `ClearMarkers` put single-statement `while` and `for` bodies on the loop line. In `ScanRule`, three switch cases put their `return ScanXxx(...)` on the `case` line, while `EventDraw` already puts it on the next line. A few statements exceed the width, probably 100 columns: the `EntryColor` call in `PrepareKeywords` and the `EndText` assignment in `PrepareBegEnd`. In the other direction, `ScanEvent`'s definition wraps its parameters earlier than it needs to.

None of this is a bug. The cause is just code written by hand, or under looser settings, and never passed through the formatter. Fixing it matters because the next person who formats the file on save gets unrelated whitespace churn mixed into their real change. That makes review harder and blame less useful.

I will run the formatter over the whole file rather than hand-adjust individual lines. Editing by hand would risk ending in a state the tool then rewrites again, which defeats the point. Letting the tool decide also settles questions I would otherwise judge case by case. One is whether the `EntryColor` call breaks after the `=` or inside the argument list. Another is how the name table in `TextToColorBytes` aligns its columns. I will not make any semantic edits in the same pass, even small tidy-ups. That keeps the change purely mechanical and trivially reviewable.

The one spot that needs an eye is the `kNames` table. Realigning columns must not alter any name or value, so I will confirm that every pair survives intact. "FUCHSIA" with 0xFF00FF and "AQUA" with 0xFFFF00 are the ones most likely to be touched by the alignment. I also want to see that the comparisons keep their exact operators: `<= ' '` in `TrimBlanks`, `== ' '` in `ReadInteger`, and `semi < 0` / `semi2 >= 0` in the marker and keyword parsing. Only line breaks should move. The `case` bodies in `ScanRule` need the same check, so that each still returns the matching scanner. After formatting, each function body should keep its statements in the same order.

The same pass should cover the neighbouring files so the whole set is consistent. The header declaring `KeyDrawingType` and `RuleScanner` needs it, because the `ScanRule`, `ScanLineEnd` and `ScanEvent` declarations should wrap the same way as their definitions. The tests need it, with their long `QCOMPARE` and `newRow` lines. So does the export code that builds the ANSI and HTML output, where long string literals get split. Splitting a literal across adjacent pieces must keep its exact contents, including the HTML `<pre>` style string. Anything else in the project that was never formatted probably deserves the same treatment, but that still needs a look.

For verification, no new test is needed because no behaviour changes. The build must still compile cleanly, and the existing colour-rule tests must pass unchanged. Those include keyword preparation, the colour limit, the marker tables and the scan cases, and they pin down parsing and run output exactly. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.